The compiler needs a way to show that it runs in linear time. Today nothing checks how its cost grows with input size, and a clock is not usable for that because it varies with the machine and its load. I want a deterministic per-thread count of work, so that a test can compile a program and one ten times its size and compare the two counts.

Right now asm_out::EndLine takes the line that starts at `start` in Diag().AsmBuffer, truncates it to TString::kMax, and passes it to EmitLineObserver if one is set. Nothing records how much output was produced. Assembler output is one of the places where cost grows with the program, along with source bytes, token records, name-table probes and operand-stack walks. So each of those loops will add to a thread-local step count, declared in a small header and defined here next to the other thread_local diagnostics state. The count is thread-local like ConsoleOut and CurrentCompilation, so compilations on different threads stay separate.

In EndLine I count buf.size() - start + 1, which is the line's bytes plus its newline. I take the count before truncation, so an overlong line still reflects the work spent building it. An empty line still counts one step. A test should check that the count for the program ten times larger stays within roughly ten times the count for the smaller one.